When an export leaves out an image, the report says "its picture could not be read". That wording is misleading: these images hold no usable picture at all, either no pixels or data that does not inflate. The report should say that the image holds no picture, so users know the cause.

When an exporter returns NothingToWrite for an item marked EmptyItem::Lost, WriteOnce calls NotWritten with "its picture could not be read". That sounds like a read or I/O failure. It also sits close to the separate Unreadable status, which already reports "its record could not be read". In this case the record was read fine. What went wrong is that no picture could be had from it: it has no pixels, or its data does not inflate. I'll reword the reason to "it holds no picture (no pixels, or data that does not inflate)" and update the comment on EmptyItem to match. I'm only changing the message, not the status. Giving each cause its own status would need the exporters to tell the two apart, and the user-facing confusion is only about the wording.

In the HostileOutputs test, the expectations for image/image1.bmp and image/image2.bmp should look for "it holds no picture". I'm matching that prefix and not the parenthetical, so the test doesn't break if that detail is reworded later. The exit code of 1 and the "export failed: 2 files" summary stay the same. Other tests or docs that quote the old text probably need a look too.